The SMTP client only speaks in clear. When a server advertises STARTTLS, the login, the envelope and the archive still go over the wire unencrypted. A server on port 465, which expects TLS from the first byte, cannot be used at all. Mail should go over TLS whenever the server offers it, with the certificate checked against the host name. Port 465, or an explicit setting, should mean TLS from the start. A TLS failure must stop the session before any AUTH or MAIL is sent.

Today `Connect` opens the socket and runs `Greeting` and `Introduce`. `ReadAuthSchemes` scans the EHLO reply only for AUTH lines and records the mechanisms. Nothing looks for STARTTLS, so a server that offers it is still used in clear. The connection layer is meant to gain a `StartTLS(hostName)` that upgrades the open socket in place and a `TLSActive()` check, so the SMTP side only has to decide when to call them.

I will note STARTTLS while scanning the EHLO lines. I accept the bare keyword or the keyword followed by a space, and nothing else, so no other extension name is mistaken for it. After the first `Introduce`, if it was offered and TLS is not already running, I send STARTTLS and require a 220. A refusal throws, and I do not fall back to clear, since the server offered TLS. Then I run the handshake against `Host` and EHLO again. Before the second EHLO I clear the mechanisms and the flag, as RFC 3207 says the pre-TLS capabilities are not to be trusted. For implicit TLS I handshake before `Greeting`, on port 465 or when `ImplicitTLS` is set. A server with no STARTTLS keeps working in clear.

`Connect` must also reset `authenticated_`, the schemes and the flag up front, because a dropped connection may never have passed through `Disconnect`. `Disconnect` clears the flag as well. The existing catch already calls `Disconnect` on failure. Tests should pin down several cases: STARTTLS plus login delivering the archive byte for byte, implicit TLS, bad certificates and a dropped handshake each leaving the server with no AUTH or MAIL, and a plain server still receiving mail.